Only three pKa sets are built in today: the start-up values, the Lehninger button and the Tanford button. People who compare isoelectric-point predictors want the published sets too: IPC and IPC 2.0 (protein and peptide fits), EMBOSS, DTASelect, Solomon, Sillero, Rodwell, Patrickios, Wikipedia, Grimsley, the Lehninger textbook, Bjellqvist, Toseland, Thurlkill, Nozaki and Dawson. Each must be selectable with --pka and carry its literature reference. Some sets leave groups untitrated, and Bjellqvist sets terminal pKa by the end residue. Both must be reproduced faithfully. The "lehninger" preset must also stop implying that it is the textbook's own table.

Today make_table builds three BuiltinPkaSet entries by calling pka_set with nine numbers in PkaGroup order: N-terminus, His, Arg, Lys, C-terminus, Asp, Glu, Tyr, Cys. Every group always gets a number, and there is no way to say that a terminal pKa depends on which residue ends the chain. The source strings also call these "the desktop program's" values, which is misleading for "lehninger". That preset is the start-up set with His 6.0, not the table printed in Nelson and Cox.

Adding about twenty published sets in that PkaGroup order invites transcription mistakes. The papers, and the IPC 2.0 comparison table most of them are checked against, list the groups as C-terminus, Asp, Glu, Cys, Tyr, N-terminus, Lys, Arg, His. So I write a small helper, tabulated, that takes the nine values in that published order and assigns each one to its GROUP_ slot by name. Each row can then be read straight against its source. Because the assignment is named, the helper does not rely on the enum's order.

Two of the sets do not fit a flat array of nine doubles. Patrickios and Yamasaki titrate only the acids and the bases, pooled at 4.2 and 11.2, and leave Cys, Tyr and His out. Writing zero or some far-off pKa would still titrate those groups a little, so the set's pka entries become std::optional<double>. I pass kOut, a named alias for std::nullopt, so the table says plainly that a group is left out. Bjellqvist gives the amine of a chain a pKa that depends on its first residue: A, M, S, P, T, V and E have their own values. The carboxyl likewise depends on a last residue of D or E. I keep these rules as per-letter arrays on the set, nterm_by_first and cterm_by_last, indexed by residue minus 'A', and fill them in with_bjellqvist_rules. Every other set leaves them empty.

EMBOSS needs care. Its shipped Epk.dat gives the N-terminus 7.5, while the IPC 2.0 paper tabulates it at 8.6. Rather than pick one, I keep both, as "emboss" and "emboss_ipc", and let each summary say which is which. The "lehninger" entry keeps the values the dialog button uses, and its source now points to "lehninger_book", which carries the textbook's own numbers. "default" stays first, since the start-up set is what --pka falls back to. Each entry also gets an empty trailing initializer for the struct's new last member, which this table does not fill yet.

Other code has to follow these types. The titration probably has to skip a group whose pKa is absent, and it has to consult the terminal rules before the plain terminal value. The pKa file reader needs a "-" value and "nterm|cterm residue value" lines, so a dumped set can be read back in. The help text has to describe both. I still need to check every place that reads pka[...] as a plain double.

The tests should pin each set to an independent copy of its published table, kept in a separate test header and walked in the published order. They should check that a missing value (NaN in the copy) maps to an absent pKa, and that the terminal rules match letter by letter from A to Z, so a stray rule on any other set fails. They should also check that source and summary are never empty and that the table holds exactly the published sets with "default" first. Lookup should stay case-insensitive, and an unknown name such as "ipc3" should still find nothing.